Sampling a mode shape at many positions redoes the full normalisation for every point. The analysis snapshot samples mode 0 at 40 cell centres, which means 40 peak searches of 201 evaluations each. Many positions should be sampled with one normalisation and return exactly what single-point sampling returns.

Right now mode_shape_at builds the coefficients for the fixation and mode. It scans 201 samples over [0, 1] to find the peak, the first sample larger in magnitude than every earlier one, keeping its sign. Only then does it evaluate the value and a central-difference slope with step 1e-4. The snapshot calls it 40 times in a loop, so it repeats the same peak search 40 times. I want to pull the coefficients and the peak into a small internal object that is computed once. mode_shape_at then calls that object for one point, and a span-taking batch function calls it for each point. Because both paths go through the same at(), the arithmetic is the same. A per-position cache is not needed.

The test should require bitwise equality with EXPECT_EQ, not an approximate match. It should check both value and slope at the ends 0 and 1, near the ends, and at the middle, for every fixation and mode. It should also check that the number of samples equals the number of positions. The snapshot builds its 40 centres in an array and passes them to the batch function. The header needs span and vector.